Today, creating an output file always empties any existing file with that name, so a caller that must not clobber someone's file can only check first and then create, and another process can slip in between the two. Callers need creation to be able to fail cleanly and atomically when the file already exists, leaving it untouched. The current replacing behaviour stays the default.

OutputFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC, plus O_CLOEXEC and O_NONBLOCK, retrying on EINTR, so an existing file is always truncated. Before opening, it refuses a file that has no write permission with "File access denied". A caller wanting "only if new" would have to stat the path first, which is racy. The kernel already does this atomically: O_CREAT | O_EXCL fails with EEXIST. So I add a small enum, IfExists, with Replace and Refuse. It defaults to Replace, so every current call site keeps its meaning. Create picks O_TRUNC or O_EXCL from it. An enum reads better at call sites than a bare bool would.

The failure for an existing file goes through the usual SystemIoError(errno). EEXIST probably needs a look to see which IoError it maps to. The read-only check still runs first. So with Refuse, an existing read-only file probably still fails with "File access denied" rather than the exists error. A test should check three things. Refuse on an existing file fails and leaves its contents intact. Refuse on a missing path creates the file empty. The default still truncates.